When a user changes the play speed before or during an export, the exported clip may not hold every picture of the chosen range. Whatever speed is asked for, the clip should keep the whole range. Today the test fixture has no way to set the speed at the right moment, between opening the recording and starting the export, so this cannot be covered.

Today the fixture's StartExport clears the recorded ends, opens the source with JtvOpenFile, loads the file list, and goes straight into JtvOpenFileSet for the range [from, to) counted from the recording's start. A test that wants the engine in some state before the export begins, such as a play speed set with JtvSetPlaySpeed, cannot get it in at the right point. Setting it before StartExport probably gets disturbed by the open, and setting it afterwards is already during the export. I add an optional callable, `before`, that defaults to nullptr. It runs after the file list loads and before JtvOpenFileSet. Because the default is nullptr, existing callers keep their behaviour.

I considered splitting StartExport into two calls, but that would mean changing every caller. The xvid test then loops over several cases: speed set before the export, and speed changes with delays while it runs, including pause and fractional speeds. For each case it should check that progress reaches 1000 and that the frame count matches every expected picture.